The perceptual judge still calls ordinary scans of black text colour when thin red and cyan fringes run along the strokes, especially on full-size pages and with strokes a few pixels wide. Such pages should judge monochrome, while a coloured paper or genuinely coloured lines still count as colour.

Today the perceptual criterion averages the page into cells and hopes that opposite-hue fringes cancel. On pages of a thousand pixels or more, and with strokes one to three pixels wide, enough fringe colour survives to pass the threshold. I am retuning the criterion. Colour explained by a step in lightness gets a lower rate. The toning curve may be steeper, but it must span a minimum range of lightness, so that a coloured paper is not taken for a tone. Fringes get discounted explicitly. Together these shift the scale of the remaining colour. The default perceptual threshold therefore moves from 10.0 to 12.0 rather than being left where it was tuned for the old measure.

That default is pinned by the settings test for the case where no settings file exists. The expectation for THRESHOLD_PERCEPTUAL has to follow, and the other defaults in that test stay as they are. The default value itself has to change wherever it is defined. Any sample settings file or documentation that quotes 10 probably needs a look too. The perceptual tests should cover fringed text at 1000 and 3000 pixels with strokes of widths 1, 2 and 3 judged monochrome. They should also check that the same rows in a single colour are still judged colour.